Scripts running on the Qt bindings can create timers, but they have no way to react when a file descriptor becomes readable or writable, or when a watched file or directory changes on disk. Python code should be able to use Qt's socket notifier and file system watcher, under their usual Qt names.

Right now the file defines typed reference wrappers built on RefOf for the application classes, QTimer, and QQuickView. Each wrapper carries a pythonName constant that gives the name Python sees. QSocketNotifier and QFileSystemWatcher have neither a header include nor a wrapper, so Python cannot receive or hold them as typed objects. I add SocketNotifierRef and FileSystemWatcherRef next to TimerRef, using the same pattern: inherit RefOf, take its constructors, and set pythonName to "QSocketNotifier" and "QFileSystemWatcher". Keeping to this pattern means they are handled like the existing wrappers, which is better than writing custom glue for each one.

Declaring the structs is probably not enough. Each one likely also needs to be registered with the Python module and given constructors and bindings for its signals, such as activated, fileChanged, and directoryChanged, wherever TimerRef gets that treatment. I still need to check those places. A test should create each object from Python under its Qt name, connect to its signal, and confirm the callback runs.